Opening a settings or register-set file should not let a file that no program wrote hang the viewer or fill its memory. A FIFO, a device, or a file far larger than any real one should be refused without being read. Hostile files of a realistic size should still list and load by the usual rules. The register-set test for hostile files builds a file of more than 20 MB. A real register-set file is never that large, so the test should stay within that size and still exercise long lines and long section names.

HostileFilesLoadByTheRules builds its file from two 10 MB runs of blanks and a 1 MiB section name, so the whole file is over 20 MB. The preset loader now refuses any file that is not regular or is above its own limit, before reading it. Register-set files are probably about to get the same kind of guard, with a cap sized to real files. If they do, a 20 MB file would be refused outright. The test would then no longer check how binary bytes, long lines and oversized numbers are parsed, which is its purpose.

One option is to keep the 10 MB sizes and expect a refusal. That would lose the parsing coverage. The preset tests handle this by splitting the two concerns: a 32 KiB junk line still loads, and a 10 MB one is refused. I'll follow that pattern and shrink the runs to 256 << 10 bytes of blanks and a 256 << 10 byte name. The lines stay far longer than any real one, and the whole file stays under a megabyte.

Every other expectation stays as it is. There are exactly three sets: "Big", the long name, and "Bin". "Big" loads as Reset, 0x0000, 0x3A01, 0x3B02. The long name still loads Reset, 0x0001. The length check on sets[1] has to follow the new name size, so that it still shows a long name is listed whole. I still need to check the actual register-set cap once it exists and confirm this file fits under it. A separate test for an oversized or non-regular register-set file probably belongs beside this one.